The demo module behind `quorvel --demo` cannot report how many bytes it has put on the line and taken from it. Because of that, a recording of a demo session cannot be checked against what the module actually saw. The demo's control line should answer "stats" the same way quorvel-modsim does. Scripts should be able to see that answer and check it, and the totals should cover every terminal the module has had since it started.

Today DemoModule is only controlled by lines: Control runs them and returns a bool and an error, and nothing flows back. The serving thread in Serve writes `pending` to the master and reads from it, but it keeps no count of either. I'll add two atomic counters to Impl. Serve adds to them after each successful write or read, with relaxed ordering, because any thread only needs the totals and nothing synchronises on them. Start resets them to zero. The counts live in Impl, not in the terminal, so "unplug" and "plug" keep them running across terminals. Counts() reads them.

For "stats" I need a way to return text. Widening Control's signature would touch every caller, so I'll keep an answer string that only the controlling thread touches. Control clears it on every call, so any other line leaves it empty, and "stats" sets "stats line sent=N received=M". The script player then records LastAnswer after each module command that the module accepts, writes it to the transcript when it is not empty, and gets an expectation that matches it by glob. A test should run traffic, then "stats", and check that the numbers match the bytes exchanged and survive an unplug/plug. It should also check that the answer is empty after a non-stats line.